The wave renderer's source no longer matches the project's formatting style. Several lines run past the column limit: the RenderWave parameter list, the cosine lookup and the projection loop. The WaveMapping initializer is hand-aligned into a grid that the formatter would not produce. The matching header declaration and neighbouring ripple and filter-table code have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these sources are formatter-clean, with no change to behaviour.

RenderWave does the right thing. Its layout is the only problem. The signature wraps at a point that leaves one line over the limit. The computation of `c`, which looks up the sine table at `waveAngle` plus 90 degrees, sits on one long line, and so does the single-statement loop that fills `projection` with `x * c`. The `WaveMapping map{...}` braced initializer is laid out by hand in uneven columns, and the formatter will never keep that shape. So each formatter run rewrites these spots and muddies whatever diff it lands in.

I don't want to hand-tune the wraps. I will let the formatter decide, because its output is what any format check compares against, and hand alignment is simply undone on the next run. That is also why some lines elsewhere get longer rather than shorter. In the FilterOperations function-pointer declarations, the formatter re-packs parameters to fill the available width. I accept its packing even where the old wrapping looked tidier. For the WaveMapping initializer it puts one member per line. That is longer, but it is stable and easy to diff when a member is added.

The main risk in a whitespace-only pass is a silent semantic slip. WaveMapping is aggregate-initialized by position, so the fifteen values must keep their exact order. That order is projection, the distortion table, sampler, k, phase, along, across, c, s, the field flag, the pin flag, and the four pin-weight accessors. The casts around the `+ 90.0` in both the `c` lookup here and TableCos must also stay unchanged, since they decide the float rounding of the angle. The parameter order of RenderWave must stay identical between the definition, the header declaration and the `wave` pointer in FilterOperations. Likewise, RenderRipple and RenderPlugInRipple must keep matching the `ripple` pointer. Those other files get the same formatter pass so the whole set is consistent at once.

No new test is needed for behaviour. The existing wave and ripple render tests should produce identical output, and that is the real check that nothing moved. If the project has a formatting check, it should report these files clean afterwards, and a second formatter run should change nothing.